Two test files each expand the text catalogue macro by hand to build a name-to-text map for one language, and the copies already differ in form. Tests whose data names catalogue entries need one shared lookup, so a change to how entries are named or chosen happens in one place.

Today the reading-variants test defines KV_BY_NAME inline and expands KV_TEXT_CATALOGUE into a local map. It picks the Russian or English text. The plan-text builder does the same through its own KV_PLAN_TEXT macro, keying entries as "@" plus the name. Both files include text/catalogue.h only for this. The duplication is the whole problem: two X-macro expansions that must agree on how a name is stringified and which language is chosen.

I'll move one expansion into the case-table support file, next to ReadTable. It returns a std::map keyed by the bare name, and the header gains <map> and a declaration. The plan builder then adds its "@" prefix in a loop. Returning plain names rather than taking a prefix keeps the helper simple; the prefix is one caller's data convention. The catalogue include moves to the support file, and both callers drop theirs. The existing tests are the check: each language's lookups, including .at() on a name taken from data, must still resolve to the same text as before.